The Xvfb launch call in the test display helper is not laid out the way the project's formatter wants. Other files are being brought in line with the formatter too. Reformat this call so the formatter check passes, and leave behaviour exactly as it is.

XvfbDisplay starts Xvfb with a list of arguments: -displayfd 1, -screen 0 640x480x24, and -nolisten tcp. Today the initializer list starts on the same line as the program name. Its continuation lines are aligned under the opening brace, which the formatter's current settings do not produce. Several other files are getting the same treatment: long calls are broken after the opening parenthesis, and struct braces move onto their own line. This looks like a run of the formatter with a changed configuration, probably a new column limit.

The fix is to put the brace list on its own line, indented under the call, and fill the lines with arguments in order. Rewriting the argument construction by hand would risk changing behaviour for no gain. The order of arguments and every string stay the same. So does the stderr redirect to the null device and the 10000 ms waitForStarted check. No new test is needed. The existing tests that use the virtual display, such as the X11 tray test, should still pass unchanged.